When the system's own bind completes at once and returns S_OK, the content manager's `BindContent` still reports MK_S_ASYNCHRONOUS to the player. The player then never knows that the object is already in its out argument and waits for bytes that never arrive. The player should get back exactly what the system answered, S_OK or MK_S_ASYNCHRONOUS. Separately, a control that goes away while one of its memory movies is still pending leaves that movie, with all its bytes, held forever. Unregistering a control should discard those as well.

Today the helper `Bound` turns the system's answer into a yes/no: S_OK or MK_S_ASYNCHRONOUS count as bound. Both places in `BindContent` that fall back to `binding.BindToStorage` then map "bound" to MK_S_ASYNCHRONOUS and anything else to MK_E_NOSTORAGE. Those are the path that is not a memory path and the base-folder path under a fake path. This loses the one distinction the player needs. A synchronous S_OK means the object sits in the player's out argument and must be taken now. So I make `Bound` return the HResult itself: S_OK or MK_S_ASYNCHRONOUS unchanged, and MK_E_NOSTORAGE for any failure. I drop the ternaries at both call sites. Answers from memory, the pending provider and the control's events, still return MK_S_ASYNCHRONOUS, because their bytes really do come through the callback.

This widens what callers can see. The Qt-side request server only treated MK_S_ASYNCHRONOUS as success, so it must accept S_OK too, or it would fail local files that bound at once. The header comment on `BindContent` needs the new contract spelled out. The resource-request test has a case, the current folder for a control without a base, where the fake binding returns S_OK. That case should now expect S_OK rather than MK_S_ASYNCHRONOUS. I'll probably split the system-bind cases out of the event-answered cases so each table stays readable.

For the leak, `UnregisterControl` only erases `m_controls`. Pending providers are keyed by the fake URL, whose number identifies the control. Before dropping the control's pairs, I erase every pending entry whose parsed number belongs to this control. The order matters, because after the erase the mapping is gone. A test should register a control, announce a movie, unregister it, and check that the entry is gone while another control's pending movie survives.